The job list in the main window has no way to narrow or reorder what it shows. With thousands of jobs, finding one by its input name, seeing only the failed or still-running ones, or grouping rows by state means scrolling through everything in the order the jobs were added. Users want a line above the list where they can type part of an input name, pick a state, and pick an order, along with a count of how many rows are shown out of the total. Adding many jobs at once, from a drop or the start-up scan, should not make the list re-lay itself out once per job.

Today JobList is a hand-made virtual list that sits inside the window's QScrollArea. It keeps a vector of jobs in adding order and an index hash. It binds a few reused Demeter rows to whichever jobs are in view. It tracks one open output area, a pinned row and a marked row, and it computes row tops and heights itself from lineHeight, openNatural and openHeight. It watches the viewport through an event filter and the scroll bar's valueChanged. All of that hard-codes one order and no selection. A filter or a sort would have to be threaded through rowTop, indexAt and bindRow by hand, and the geometry code would need to cope with a list whose length changes under the user.

Reimplementing filtering inside this bookkeeping is possible, but that would duplicate what Qt's model/view already does. I'd rather have a JobModel that holds the jobs and their phases, a JobFilter proxy that takes a name part, a phase and an order, and a JobListView that paints and edits rows, with Demeter as its editor for rows in view. JobList then shrinks to a composite widget: a choice line made of a QLineEdit for the name part, two QComboBoxes for state (All, Waiting, Running, Finished, Failed, Stopped, Skipped) and order (Input order, By name, By state), and a QLabel showing "shown n of N", with the view below in a QVBoxLayout. The constructor takes the JobModel instead of the scroll area. The view scrolls itself, so it gets a minimum height of 1 and takes whatever height the window leaves. The header no longer needs demeter.h or QHash, and sizeHint, eventFilter and resizeEvent go away.

Batching matters for big drops. addJob now only collects into a pending vector, and addPendingJobs turns them into model rows at the next event-loop turn, or sooner when something asks for a row. For that reason count() and rowsInUse() lose their const, and rowFor() stays non-const: they have to flush the pending jobs first so callers see an up-to-date list. allJobs() goes away because the model owns the jobs. markJob keeps taking an index in adding order, which now has to be mapped through the proxy. The count label updates on rowsInserted, rowsRemoved, layoutChanged and modelReset of the proxy.

Edge cases to watch. rowFor on a job that the filter hides should still return nullptr. Marking a job and then changing the order should keep the mark on the same job. A row's check box now writes Qt::CheckStateRole through the model rather than calling setShown. The status field in Demeter has to fit the Skipped and Stopped end texts, and the target field gets wider to hold the row number plus the name. Gui has to create the model and stop handing over a scroll area. Callers of allJobs probably need to use the model instead, which still needs a look.

Tests should cover these points. Typing a name part narrows the rows and updates the count. Choosing a state keeps only those jobs. "By name" orders the shown jobs as expected. Jobs added together appear after one turn of the event loop. A row's position is stable once the scroll bar's value is added. A standalone Demeter shown with a row of a one-job model still shows both output areas.